Every dialog builds its push buttons by hand, repeating the same steps each time: create the button, set its object name, usually a tooltip, and turn off auto-default. Some dialogs keep their own private helper for this, and the copies have started to drift. I want one shared way to make these buttons, so every dialog behaves the same and a future change to button setup happens in one place.

Right now the login dialog constructor creates cmdOK and cmdCancel with new QPushButton and then sets the object name, tooltip and autoDefault(false) on each one. The same four-line pattern appears in several other dialogs. frmParola and frmOptiuni each define a private button() helper in an anonymous namespace, and their signatures already differ: one takes a const char* name and a tooltip, the other takes a QString name and no tooltip. I'll add a single ui::makeButton(parent, name, text, tip) in platform/Widgets.h, with the tip optional because some call sites have none. That is better than promoting one of the local helpers as-is, since neither signature covers every caller.

The helper must keep setting autoDefault to false. That matters for dialogs like frmAddGradinite, which used to leave cmdOK with its default autoDefault and then call setDefault(true). After the switch its autoDefault will be false, which I should check still gives the intended Enter behaviour. A test should check that a button built with the helper has the given objectName, text and toolTip, and has autoDefault off, and that leaving out the tip gives an empty tooltip.